Sending from the console always creates the mailer by its ProgID, so the send path can only be exercised end to end against the registered mailer library and a scripted SMTP peer. I want the mailer's source to be something a caller can supply, so send logic can be tested without a registered component. Errors should still come back as the bare reason.

Today SetUpMailer calls CreateMailer with kMailerProgId, then sets ServerName and IgnoreTo, and returns the mailer or nullptr, with the reason in *err. There is no seam for a test or another caller to hand in a different mailer. I'll pass a MailerFactory by reference instead. The real code then uses a ProgIdMailerFactory, which the test fixtures will hold as mailers_. I'm also changing the function to return a bool and deliver the mailer through an out-pointer. That way it matches the bool-plus-err style the bulk send now uses, where BulkSend replaces RunBulkSend and returns false with *err. Only on full success is *mailer assigned, so a half-configured mailer never leaks out. SendInputs moves out of this header, because console_operations.h now owns it, so I include that in place of message_definition.h.

Callers of SetUpMailer need updating, at least the bulk send, and probably the single-recipient send too. That still needs checking. A test should pin down three things. A factory that fails leaves *mailer empty and returns its error text unprefixed. A failing PutServerName or PutIgnoreTo does the same. On success, *mailer holds the created mailer with both properties set.